The option spinner in the options tree reads its leading integer with its own parser, separate from the one the settings file uses for integers. Two copies of one rule can drift apart, so a spinner could show or store a number that the settings file would read differently. The spinner should read its text exactly as the settings file reads integers. The header also carries some unused public members that should go.

Today OptionSpinnerItem::Number hands the editor's text to a public static LeadingInteger. That function skips blanks, takes one optional sign, accumulates decimal digits in 64 bits, stops early once past INT_MAX + 1, and clamps to the int range. The settings code already has an integer reader that probably follows the same rule. Keeping two copies invites drift, so I am making Number call talvore::ParseProfileInt on the editor text converted to a std::string. I will delete LeadingInteger and move its description into the comment on Number, so the header still tells callers about blanks, sign, the zero result when there is no number, and saturation. I am not keeping LeadingInteger as a thin forwarder, because nothing outside the class needs it. The climits include goes away and the IniFile include comes in. While in the header I am also removing members I believe nothing uses: ItemCommittedCode, SetFocusedItem, SetDescriptionVisible and Browser. I will still check the project for any callers before removing them.

The table test of LeadingInteger no longer has a target. The full rule belongs to the settings reader's own tests, so here I only need to pin down that the spinner uses that rule. The new test sets text on a real spinner and checks Number for three cases: leading blanks with trailing junk ("  42abc" gives 42), a letter first ("x12" gives 0), and negative saturation ("-99999999999" gives INT_MIN).